When saving all stations in parallel, the final summary table has a column for how many values each save changed. Today those counts are all worked out only after every save has finished, one station after another, by reading each station's current TP file and diffing it against the copy taken before its save. With many stations this adds a noticeable wait after the last save ends, before the table appears. The counting should happen as each save finishes, overlapping with the saves still running, so the summary is printed right after the last one finishes.

Right now `run_save_all` loops until `finished` reaches `all.size()`. It starts new children, polls their pipes and drains them, and marks a `Job` done. Only after that loop, while it prints the summary, does it compute the changed-values figure for each job. For every job where `ok` holds, `o.mode != 1`, and `tpBefore` is set, it calls `tpfile::station_tp_now`, diffs against `*j.tpBefore`, and formats the result of `changed_values`. That is serial file work on all stations at the very end. It also keeps every `tpBefore` snapshot in memory until the end.

I want each job's count computed soon after that job ends, while the others are still running. The job needs a place to hold the result, so I'll give `Job` a `changed` string that defaults to "-", which is what the table shows now. I'll move the counting into a small `CountChanges(Job&, const SaveOptions&)` that fills `changed` and then resets `tpBefore` to free the snapshot. The summary then only prints `j.changed`.

The obvious spot is right inside the `if (j.done)` branch after `Drain`, but that would hold up the scheduling step. A slot freed by this job would wait for the TP read and diff before the next child could start. So I'll push finished jobs onto an `ended` vector and count them at the next pass of the loop, after the code that starts new saves and before building the poll set. The loop condition has to become `finished < all.size() || !ended.empty()`. Otherwise the jobs that finish on the last poll would never get counted, because the loop would exit first. The count should also be the same for the same job. The old test used `ok`, which I can't see defined here. The new test is `haveResult && result == 0`, and I need to check that this matches how `ok` is computed in the summary. If it doesn't, a job might get a count where before it got "-", or the reverse.

There are edge cases. A job that fails or has no `tpBefore` keeps "-", and the reset is harmless. Under a forwarded signal, jobs still end through the same `done` path, so they still go into `ended`. Pointers into `all` stay valid because `all` is not resized during the loop. That needs a quick look, but nothing in the loop appends to it. The comment about the archive copy being overwritten within the same second still applies, so it moves with the code.

A test should run a save-all with several stations and a concurrency below the station count. It should check that the changed counts in the summary equal what the old end-of-run diff produced. It should check that failed saves and mode-1 runs still show "-". And it should check that the job finishing last is still counted, which pins down the extra loop condition.